Every benchmark binary carries its own copy of the console reporter that records each run's time per iteration so ratios can be printed at the end. The copies have drifted apart. We want one shared reporter so all benchmarks measure ratios the same way and fixes land once.

In this benchmark file, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and, for each RT_Iteration run, stores GetAdjustedCPUTime() under benchmark_name() before forwarding to ConsoleReporter::ReportRuns. At least six other benchmark files define the same class, and the copies no longer agree. One of them stores GetAdjustedRealTime(). Another keys its map on run_name.str() and also takes the "median" aggregate when runs are repeated. Their comments differ on why CPU time is used. The root problem is plain copy-paste, so I am moving the class into a header that every benchmark includes rather than patching each copy.

The shared class has to live in namespace vantrel, outside any anonymous namespace. The UI benchmark's main then names vantrel::RatioReporter instead of vantrel::ui::RatioReporter. This file's main still needs a look to confirm that its reference resolves to the shared class. The header also probably has to bring in the benchmark, map and string includes that the local copies relied on. Unifying forces a choice between CPU and real time, and between benchmark_name() and run_name.str() with median handling. Whatever the header settles on, the real-time binary and the median-aware one will likely report differently than they do now, and their printed ratios need checking. A test or manual run should show that times has one entry per benchmark and is filled from iteration runs, and that the ratios still print. It should also check that the median aggregate wins when --benchmark_repetitions is used, if the shared version keeps that behaviour.